The declarations of FindMinMax and FindMinMaxMs in this header break their parameter lists at a different point than the project's formatter wants. That formatting drift is also spread through the sources and tests. Reformatting produces noisy, unrelated changes in later work. The code should match the configured style throughout, with no change in behaviour.

This header wraps the parameter lists of FindMinMax and FindMinMaxMs early. The minimum reference moves onto the first line, and the maximum pair goes onto the continuation line. The formatter configured for the project probably has a wider column limit. It fills the first line as far as the limit allows, leaving only the last parameter, maximumIndex or maximumMs, on the next line, aligned under the opening parenthesis. Other files show the same rule at work: short if and for bodies joined onto one line, and table initializers realigned. So this is one style pass over the whole project, not a local tweak.

I will re-wrap the two declarations by hand to what the formatter gives, rather than invent my own layout. That way the next run leaves them alone. The signatures, the const qualifiers and the comment about range and tie rules stay exactly as they are. Nothing about behaviour changes. The checks that matter are that the build still compiles and the existing tests still pass unchanged, and that a fresh formatter run reports no differences.